Two test fixtures open the demo site's A0001 logger channel set in exactly the same way. Each one walks the demo folder itself, checks that the site was found, opens the set in a new window expecting two channels, and refreshes the menus and series combo. I want that sequence written once so both fixtures behave identically and stay in sync.

In this fixture's SetUp, and in another fixture's OpenSite, the same steps appear. Each one recursively iterates folder_ looking for A0001001.01H inside a folder named R1001001 and stores the parent path in site_. It then asserts that site_ was found and calls OnFileNew. Next it asserts that OpenFileInWindow on site_ + "/A0001001" returns 2, and finally it updates the menus and the series combo. Duplicated setup like this tends to drift apart. The shared base fixture already owns folder_ and frame_, so that is the natural home for a helper, and probably there is a FileSetBase lookup there that I can reuse to locate the set instead of repeating the directory walk.

The helper takes site_ by reference because both fixtures still use the site folder afterwards. It derives that folder from the parent of the base path. Since ASSERT_* can only return from a void function, the helper returns void. A failed assertion inside it leaves SetUp running, so I need to check that later steps are safe after a fatal failure. Here the only later step is setUrlHandler. The existing tests should keep passing unchanged, with two channels opened and site_ set to the R1001001 folder.